Every Python-to-Lua operation pays for its guards inline. The recursion check formats a RecursionError in place, and the interpreter-lock release scope grew when an exit check was added. That cold error and exit code bloats every operation that inlines them. The hot paths should stay small, with behaviour and error messages unchanged.

Today enter_nesting is an inline function. It compares nesting_used against NESTING_BUDGET minus the units, and it compares sp against stack_floor, calling stack_exhausted past the floor. On failure it calls PyErr_Format right there. So every RuntimeScope constructor carries the formatting call. GilRelease's destructor likewise inlines the swap of released_state, check_exit and PyEval_RestoreThread. The exit check added code around every scope.

I'll move the refusal into one cold, noinline function, enter_nesting_slowly. The inline path then keeps only the two compares and a call. The slow function re-tests the budget, runs stack_exhausted when sp is below the floor, and formats the error. That allows stack_exhausted and stack_end to become file-local in the anonymous namespace. Its first-step case still has to work: stack_floor starts at UINTPTR_MAX, so the first step always goes down the slow path. It must return true there and let the inline code take the units. Restoring the interpreter lock likewise becomes one out-of-line call, and park_if_finalizing is marked cold. I'm marking enter_nesting and the RuntimeScope constructor always_inline so they stay inlined as they get cheaper. Tests should pin down that the RecursionError text keeps its suffix, that a first step on a new thread succeeds, and that the budget bound is unchanged.